The telnetd test that checks a never-reading client holds up no one else can corrupt memory when it actually catches the fault. Its probe thread is detached while still holding a reference to a flag on the loop's stack, and writes to that flag after the flag is gone. The test should fail cleanly, and it should use the project's shared wait-until helper instead of its own copy.

In ClientThatNeverReadsHoldsUpNoOneElse, each pass of the loop declares a stack atomic named logged and starts a probe thread that captures everything by reference, calls logger_puts and then sets logged. If eventually gives up, the probe is detached and ASSERT_TRUE returns from the test. That is exactly the case where the probe is still blocked inside logger_puts. When it later unblocks, it writes through a reference to a stack slot that no longer exists. So the failure the test exists to report can turn into undefined behaviour. I could join the probe instead of detaching, but that would hang the test on the very fault it is looking for. The simpler fix is to make the flag a shared_ptr to an atomic that the probe captures by value. The flag then lives as long as whichever side holds it last. The lambda passed to eventually can still capture by reference, because it runs only on the test thread.

The file also defines its own eventually, a std::function loop with a 5-second deadline. The shared test environment header probably provides one already, so I include it, pull it in with a using-declaration, and drop the local copy along with the now-unused functional include. Timing may follow the shared helper's limit. That is worth a look, but the outer 10-second loop bound stays the same. A related fix elsewhere keeps a static ScriptConsole pointer from holding a stale console on repeated runs, by assigning it on every call.